The interval derivative that the exact plotter relies on gives up too easily and sometimes says too much. Any program with an assignment gets no derivative at all, and neither does a power whose exponent varies. fabs across 0 and floor or ceil across a whole number are reported as having a derivative everywhere. The derivative rules also exist in a separate copy that can drift from the table of operations. I want the interval derivative to follow assignments and every operator and function, with `some` and `whole` marking where it is really defined. Callers use the name ComputeExprSlopeInterval.

Today Evaluate computes slopes only when the program has no assignment, because it checks plan.has_assign. The derivative of each function comes from its own table, kFunctionSlope, with entries such as SinSlope and FabsSlope. OperatorSlope knows add, subtract, multiply and divide, and knows pow only when the exponent is a constant. Everything else falls to Unknown(), which is infinite bounds with `whole` off. The final check, Known, looks only at `some` and finite bounds. FabsSlope answers [-1, 1] with `whole` set when its argument straddles 0. CeilSlope and FloorSlope answer 0 and leave the jump to the value's `cont`. So the slope's own flags do not say where a derivative exists. They also duplicate rules that the table of operations should hold once.

Probably the table of operations now carries templated slope rules for each row, named id##Slope, and the point-wise slope evaluation uses them too. I want the interval side to run those same rules. The rules are written in ordinary arithmetic, so I will wrap an enclosure in a small number type, Ia. Its operators and the functions Sin, Cos, Sqrt, Sinh, Cosh, Log and Pow call the existing forms. Anything met with a value defined nowhere stays nowhere, and every result is Checked with `full` cleared. Two helpers cover the special cases. Sign is undefined at 0, and it clears `whole` when 0 lies in the range and `cont` when the range crosses 0. Flat gives 0 between whole numbers, is undefined at a single whole number, and clears `whole` when a whole number lies inside. I prefer this to patching the old table, because one set of rules cannot disagree with the point-wise derivative.

The evaluation itself keeps a parallel dstack and a vary flag for each stack entry, plus dvar and a `varies` bit mask for variables. That lets an assignment carry its derivative and whether it depends on p. Whatever does not depend on p gets Flat0, which is 0 wherever the value is defined. The same holds for a - a and a / a. An unknown function gets an unbounded slope. The values known exactly at the ends are no longer tracked through an assigned variable. At the end the slope's `some`, `whole` and `cont` are ANDed with the result's. `full` is set only for a single point that is whole and continuous.

There are edge cases. The removable-quotient fix, for x^2/x at 0, replaces the value with the quotient of the derivatives. After that its own derivative is unknown, so I give it an unbounded slope and mark it as varying. RemovableQuotient should check KnownSlope, which now also requires `whole`. A value that is nowhere must give a slope that is nowhere. A function applied to an undefined argument must set the slope nowhere too, not leave a stale one. The loop's end handling changes so that it breaks out cleanly now that `op` lives outside the loop.

The rename to ComputeExprSlopeInterval has to reach the header and the exact-drawing caller. That caller must now also require slope.some and slope.whole before it treats finite bounds as proof of monotonicity, since the bounds alone no longer carry that meaning. The id##Slope templates and the Nowhere and Everything helpers need a look, to confirm they accept Ia and that their argument order matches the calls here.

Tests should pin down several things. A program with an assignment, such as (a=x)*a, should now give a finite slope. A variable exponent should be handled. fabs(x) over a range around 0 and floor(x) over a range holding an integer should give a slope that is not `whole`. fabs at exactly 0 and floor at exactly an integer should have no slope. sqrt at 0 should not be `whole`. A constant subexpression should give slope 0. x^2/x and (x^2-1)/(x-1) at the removable end should still be bounded.